When a model is run again into the same results folder, only its earlier mode files and eigenfrequency list are cleared. A static run after a frequency-response run therefore leaves the old impedance, resonance and capacitance tables and the impedance picture beside the new results, where they pass for this run's output. Every file that an earlier run of the model wrote should be replaced by the new set, other files kept, and the help text should say so.

Today each writer (writeStatic, writeModes, writeSweep) commits its ResultSet with earlierModeFiles(stem). That predicate matches only the mode files and NAME_eigenfrequencies.csv, so anything a sweep wrote survives a later static or eigenfrequency run. I will widen the predicate into earlierRunFiles. It matches the exact names NAME.vtk, NAME.csv, _eigenfrequencies.csv, _impedance.csv, _resonances.csv, _capacitances.csv and _impedance.png, and keeps isModeFile for the numbered mode files. Listing the known names is better than deleting everything that starts with the stem, because other files in FOLDER must stay. The test keeps files that nearly match, such as notes_mode01_5Hz.vtk, block_mode1_5Hz.vtk and a .vtk.bak copy.

The English and Russian help text needs the same rule: the new set replaces every file in the output list that an earlier run of the model left, and other files stay. The existing test grows to seed the sweep files as stale and checks that a static run removes them and leaves the near-miss names alone. In the study runner, a row's folder is now cleared before the row starts, for the same reason.